faxline only offers Class 1 modems, so fax programs that speak Class 2 or 2.0 cannot be tried against it, nor against the ways real Class 2 modems differ from the standard. A terminal can send just one file. It cannot force normal or fine resolution, and it cannot simulate pages answered with RTN. There is also no way to start a send while faxline is already running. Users want all of these from the command line: a modem's classes and quirks, several files per fax, a send resolution, rejected pages, and a control socket with a `send-sample` request. The usage text should describe each one.

The parser walks the arguments with a current group of Line, Modem or Terminal. Line options come first. `--modem` opens a modem group and pushes `{v, ""}` as Link and Number. Terminal-only options are listed in `kTerminalOptions` and refused outside a terminal group. `--send` reads straight into `t.SendFile`, so a second `--send` silently replaces the first file. Nothing exists for modem classes, modem quirks, send resolution, rejected pages or a control channel, so the new behaviour has to start with new options here.

For modems I am adding `--class`, `--bit-order`, `--reports` and `--unknown-command`. All four act on `config.Modems.back()` and fail with "belongs after --modem" outside a modem group, the same way `--number` does. Because `ModemOptions` gains defaulted fields (Classes `{"1"}`, reversed Class 2 data, reports before CONNECT, unknown commands answered OK), I will push a default-constructed entry and set `Link` by name. That replaces the positional `{v, ""}`, which gets harder to read as the struct grows. `--class` splits its value on commas and accepts only "1", "2" and "2.0". It drops duplicates and sorts the list, and fails if the list is left empty. Sorting and deduplication matter because the runner probably picks the plain Class 1 modem only when the list equals exactly `{"1"}`. With normalisation, "1,1" still counts as Class 1 only. It also keeps the class order printed on standard error stable. An empty value, or an empty item as in "1,,2", is rejected. The other three options each take one of two words and map onto a bool.

For repeated `--send`, I could turn `SendFile` into a vector. But the run code checks `t.SendFile.empty()` both to decide whether to verify the store folder and for the "calling" message, and other code may test it too. So the first file stays in `SendFile` and later ones go into `SendAlso`, in the order given. `SendFile` keeps meaning "this terminal sends". The readability check in the runner then has to cover `SendAlso` as well. `--send-resolution` accepts "normal" or "fine" and sets `t.Resolution`. When it is absent, the default is presumably as in the files, which is how the usage text describes it. `--reject-pages` takes a count and rejects anything below 1, mirroring `--drop-after-page`. Both new terminal options go into `kTerminalOptions` so they cannot appear outside a terminal group.

`--control` is a line option. Given after a group it fails with "is a line option", and it needs a non-empty socket path. The usage text gains the second form, `faxline --control SOCKET send-sample NUMBER [FILE...]`. The client side of that request is probably dispatched before this parser runs, and that still needs checking. Here I only accept the server form and store it in `config.Control`.

Where `value(v)` fails for the modem options and `--send-resolution`, I return `std::nullopt` without calling `fail`. Probably `value` already reports the missing argument, and that is worth confirming so the user still gets a message. The usage text also changes: the description now names Class 1, 2 and 2.0; every new option gets an entry; and `--send` explains that repeating it adds pages to the same fax.

Parser tests should pin several things. The class list is normalised: "2.0,1,2,1" becomes 1, 2, 2.0. Unknown classes and an empty list are rejected. Modem options are refused before `--modem`, terminal options outside a terminal, and `--control` after a group. Repeated `--send` keeps every file in order. Bad `--send-resolution` words and a `--reject-pages` count below 1 fail. The terminal-level behaviour, where several files go as one fax at the chosen resolution, belongs in the terminal tests.